When a list, a text view or the print preview's page view takes keyboard focus, nothing visible marks it. The desktop style may draw a faint frame or none at all, so keyboard users cannot tell where focus is. These framed scroll areas should show a focus frame that stands out at 3:1 against what surrounds it on both light and dark palettes, as tool buttons, check boxes and radio buttons already do.

Right now ReadableStyle::drawControl only steps in for CE_CheckBox and CE_RadioButton with focus, and passes every other element to QProxyStyle. A focused QGraphicsView, list or text edit therefore gets whatever the desktop style draws for CE_ShapedFrame. That can be nothing. The existing drawFocusFrame already produces a frame at the required contrast around any rect, so I want to reuse it. For CE_ShapedFrame with State_HasFocus on a widget that is a QAbstractScrollArea, I let the base style paint its frame first and then draw the focus frame on option->rect, so the outer line carries the mark. I prefer the qobject_cast over a check for a specific class such as QGraphicsView because it covers lists and texts too, and it leaves other framed widgets alone, like labels and plain QFrames. The header comment also needs to list scroll areas.

A test should grab a QGraphicsView before and after focus, on both palettes. It should check that the top edge row changes, and that the edge contrast against the view's background meets kGraphicContrast.